frostloom-gen makes exactly one tile per run, seeded either by `--seed` or by the time of day. Building a set of tiles means launching it over and over, choosing seeds and file names by hand. I want one run to make several tiles via `--count`. Each tile gets its own seed and its own numbered tile and preview files. Optionally, all the previews should be laid side by side in a single contact-sheet BMP. For each tile, the run should print a line saying how to remake that one tile alone. That way a good result from a batch can be reproduced and kept.

Today `main` parses the options and builds an `IceGenerator`. Its seed supplier is either `TimeOfDaySeconds` or a lambda returning the fixed `--seed`. Inside one try block it then reads every column's colour and percent, resets the canvases to the ice column's colour, and calls `Generate`. Afterwards it writes the tile and preview BMPs if their names were given, and prints the stats line if asked. Everything assumes a single tile, so there is no way to ask for several.

I want the column settings read once, before any generation, because they are the same for every tile. Generation then runs in a loop of `count` iterations, where `count` defaults to 1 when `--count` is absent. I keep one generator and give it a supplier that captures a local `seed` variable by reference, and I set that variable before each pass. The other option is to rebuild the generator each time. That would mean re-handing it the source for no gain, since the supplier interface already lets the value change underneath it. The canvases are reset inside the loop so no tile inherits strokes from the one before. The seeds come from a `ConsecutiveSeeds` helper: they start from `--seed` or from the time of day, read once. When a uniforms file is given, no seeds are computed at all. The seed variable then stays at zero, and the remake line is not printed, because a seed would not reproduce that tile.

Numbered names live in a `NamePattern` that replaces the `%` with the tile's index, starting at 1. I only build a pattern when `--count` is given. Without it a name is taken literally, `%` included, so existing single-tile scripts keep producing exactly the file they ask for. Building a pattern can throw `UsageError`, for example for a name with no usable placeholder. I let that go through `usageError` like the other argument problems rather than treating it as a generation failure.

The contact sheet is one RGB888 image, `count` previews wide and one preview tall. For a large count that allocation can fail, so I check `isNull` up front and report it before spending time on generation. I copy each preview into its column with `memcpy`, scanline by scanline, after converting it to RGB888. A `QPainter` would be the obvious tool, but it would go through another buffer on an already large image. The copy assumes the preview's height matches `PreviewCanvas::kHeight`, which the sheet was sized to. Writing the sheet needs a single-image variant, `WriteBmpFile`, next to `WriteBmpFiles` in the BMP writer. That function, `RemakeCommand`, and parsing for `--count`, `--sheet` and the uniforms file all still need to be added in their own places.

Output ordering matters for scripts. Each tile's files are written, its remake line and stats are printed, and stdout is flushed before the next tile starts. A reader following along can act on each tile as it finishes. An error in any iteration still returns `kExitFailure` right away. Tiles already written stay on disk, which seems acceptable for a batch tool.

Tests should cover several things. `ConsecutiveSeeds` should produce `count` distinct, predictable seeds from a base. A pattern should expand to 1-based indices, while a `%` name without `--count` stays literal. A bad pattern should yield the usage exit code. Sheet column `i` should match preview `i` byte for byte. Running the printed remake command should regenerate a tile identical to the batch's copy. With `--count` absent, the output and files should be the same as a single-tile run.